The check tool is gaining zone screening. A name that a zone leaves out ends as likely available. Its output line must say that properly. Today such a name gets no class word. Its server column is also empty, because it was never asked of a registry. Output readers then cannot tell which profile list it joined or what settled it.

Right now classWord returns an empty string for any kind except Registered and Available. A LikelyAvailable outcome therefore leaves the class column blank, even though the run puts it into a profile list just as it does an available one. The run's onOutcome also clears that list for LikelyAvailable when profile files are off. I add LikelyAvailable to the Available branch, so the profile-list switch through ResultClasses::profileListFor names its list. serverText knows only the Dns source and otherwise falls back to outcome.server. A zone verdict probably carries no server at all, so I give Source::Zone its own word, "zone", next to "dns".

The TSV and JSON writers elsewhere put the zone's cause in the last column or in a cause field. Here I only need the class and the server. A test should pin down two things for a likely-available outcome: its class word matches the one its profile list gives an available name, and its server reads "zone". Registered and the other kinds should stay as they are.